WASD letter keys should steer just like the arrow keys. Today only the arrow keys, a dragged pointer and pads count as held arrows. A letter and its matching arrow may be pressed together, and releasing one must not stop movement while the other is still down.

Right now arrow_held for held_arrows ORs together the keyboard arrows, the pointer stick's arrows and the pads. Nothing maps W, A, S and D onto directions. I could write each letter straight into the existing keyboard set. But then pressing A and Left together and letting go of either one would clear the shared left flag, and movement would stop while a key is still down. So the letters get their own arrow_keys set, chosen by their place on the keyboard so other layouts still work. The combined query then ORs that set in with the others. This matches how the pointer and pads are already kept apart.

The input code that turns letter key events into updates of this new set probably still needs wiring, and I'll check it. The test should pin down the overlap case. With the letter held, left reads as held. Pressing the keyboard arrow and releasing the letter keeps it held. Repressing the letter and releasing the arrow keeps it held. Only releasing both makes it false.